On the run-over panel, the XP readout shows bare numbers such as "1300/1844". Nothing tells the player what they count. The best-combo readout also carries a stray leading space (" 0"). Both make the end-of-run panel look unfinished. The XP text should read like "1300/1844 XP", including at a full bar ("1019/1019 XP") and at an empty bar ("0/1844 XP"). The best combo should show just the number with no padding. The XP tests should expect these strings.

Right now the panel's xpText shows only "current/needed". bestComboText is built with a leading space, probably so it sits right of a label or icon. The panel is being reworked in other places too: a hud layout is checked at several screen sizes, a rank arrives with the upload, and there is a short input lockout after the panel shows. So the strings are being settled at the same time. I want the XP figure to say what it is, and the combo number to stop relying on a padding space for its spacing.

I will add the " XP" suffix at the single place where the xpText string is formatted. I will not put a separate label next to it, because the tests read xpText's string directly and one text keeps the layout simpler. The combo text gets its leading space dropped. Whatever gap it supplied will have to come from positioning, and that code still needs a look to confirm nothing now overlaps.

The cases to cover are the three XP states already under test. A run that overflows the bar caps at "1019/1019 XP" and does not carry over. A partial fill shows "1300/1844 XP". A scoreless run right after an unlock shows "0/1844 XP" with an empty bar. The combo check changes to "0". The existing assertions on the unlock tip, the sound stopping, and the bar width stay as they are, so I will only change the expected strings.